The plane-editing test that clicks the last point of a plane's row has a problem. In the default pane size, that point (at x = 1, below the middle) can fall outside the client area, so the click never reaches the control. The test should place the point inside the pane and fail clearly if it is not.

Today ThePlanesLastPointOfTheRowCanBeSelectedDraggedAndLocked builds its Pane with only tokoroten and cs, then presses at the screen position of cs.CP[8][4]. In this pane u maps to y and v to x, so the plane's row is a vertical line. Its last point, at x = 1, sits below the middle. With the default height that point can land past the bottom of the client area. A press outside the client area does not reach the control, so the selection assertions on cs.SP would fail for a reason unrelated to the editor.

I give the pane an explicit 400 by 600 size, tall enough to hold the point. I don't move the point or change the view mapping, because the test is about that exact last point. I also add an ASSERT_TRUE that pane.control->rect() contains the point, printing its coordinates. If a future layout change pushes it out again, the test stops there with a clear message instead of a misleading SP failure.